The movie list widget cannot do what the main form needs for sorting and highlighting. It cannot order its rows with a comparison the program supplies, it cannot remember a per-column value such as the current sort direction, and it cannot colour individual rows. Without these, the form cannot wire up column-click sorting, the sort menus, or row highlighting for the movie list.

Today ListView wraps a list model with icon and report views that share one selection model. It offers columns, items, selection and click signals, but nothing for reordering rows or colouring them. The form code is about to connect ColumnClick, the sort menu actions and a custom-draw handler. So the widget needs a CompareFunction-based CustomSort, a ColumnTag/SetColumnTag pair (default 0, ignoring columns that do not exist), and a CustomDrawItem signal that hands out a QColor pointer.

Sorting the model's rows in place with std::sort would lose selection and stale ListItem handles. I'll stable-sort an index vector built with std::iota and then have the model reorder rows inside layoutAboutToBeChanged/layoutChanged, remapping persistent indexes so the selection and any handle follow their row. Stability matters because equal keys must keep their order. For colours, a QStyledItemDelegate set on both views asks the list through a private askBackground. When a colour is valid, it fills the rect and paints without State_Selected, so the colour replaces the highlight. Tests should check the stable order, that image index and sub-items move with each row, that a held handle sees its new index, that the selection survives, that tags default to 0 and out-of-range sets are ignored, and that a coloured row renders in its colour.